When sync applies a planned add, it renames the new copy over the target path whether or not something now stands there. The plan was made when that path was empty. If the user has saved a file there since, or if a symbolic link or special file sits there that the scan skipped, the sync silently destroys it. An add should only ever create. If the path is taken by then, that add should fail with "File exists" and leave the item alone. Updates and conflicts should still replace the file they planned on.

Today every file copy ends in a rename over the destination. That holds both for the copy-ahead path, where `putInPlace` calls `fileSystem_.replace`, and for the one-by-one path, where `copyFile` goes through `copyIntoPlace`. So an add behaves exactly like an update. The planner's knowledge that nothing stood at the path is thrown away at execution time. Anything that appeared in between is overwritten, including items the scan never reports. A link is renamed over rather than followed, so its target survives, but the link itself is lost.

I keep the decision in one place: a small helper that says whether a change is meant to replace existing content. Only `Change::Kind::add` is not. In `putInPlace` I pick `replace` or `move` based on it, because `move` already refuses an existing target. For the direct path, `copyIntoPlace` needs to know the same thing, so it gains a flag that each `FileSystem` implementation honours. The composed version chooses between `replace` and `move`. The POSIX version picks between a plain rename and a rename that won't replace, and that no-replace logic should be shared with `move` rather than copied. I could stat the target first instead, but that widens the race, and the rename that won't replace closes it where the file system allows. Conflicts pass true, since the old item was either moved aside or planned on. Updates pass true too.

A test should run both a small batch, which is applied one by one, and a large batch, which is copied ahead. In each batch, a file written meanwhile and a link to an outside file should be present at paths the plan adds to. Both should be reported as "File exists", and both the file and the link's target should stay unchanged. An existing copy-ahead test that re-runs the same changes over files already in place now has to mark them as updates.